The OpenGL-mode fightdemo screen test is flaky. It takes its shot partway into the match, and how much gameplay has already run by then depends on machine load. Sometimes the fighters are in the air or have crossed over, so the colour checks fail. The shot should show a predictable early frame on any machine.

Right now the test writes settings with only hwaccel=1, so the game probably runs at its normal rate, likely around 60 frames a second. The screenshot is taken about 1.5 s into the match. At that rate, the number of frames simulated before the capture varies with load. The fighters can already be jumping or have swapped sides, so the near_colour checks that look for each fighter at its expected place hit the wrong pixels.

I would rather not change the capture timing or loosen the colour checks. Dropping the game to fps=2 means 1.5 s covers only a handful of frames. Even under heavy load or on a fast machine, the shot falls on one of the first frames, with both fighters near their start positions. This assumes the settings file honours an fps key, which needs a check. I'll put a comment by the setting explaining why it is there. The test should still wait for "Scrolling Max for level" and find the stage, fighters and both displays.